The comments above three tests in this test file have grown long and wordy. These are the output-path test and the two atomic-write tests, one for writes in parts from several threads and one for a write the system refuses halfway. Each comment repeats details the test body and its name already make plain, so they are harder to scan. I want each comment trimmed to a short statement of what the test checks, with no loss of meaning, so readers see the intent at a glance.

The comment over NamesOfAFileOrInsideItNeverLeadOutOfTheOutputFolder explains how a base name is derived, as what stands before ".hod" after the last separator, before it gets to the point. The point is that reports of oddly named files, side files of names inside a file, and bare side-file names all land directly in the output folder. I can drop the derivation and keep the three cases and the promise. ReplacesWholeOrInPartsFromSeveralThreads says "a file written whole, or in parts" and explains what a part past the end does not do. The essentials are that parts from threads in any order make the file on disk as in memory, that a part reaching past the file is left out, and that no temporary file is left. AWriteRefusedHalfwayLeavesTheOldFileWhole mentions the process's size limit and that the refusal is reported with its reason. The shorter form keeps "the limit on a file's size" and the outcome: the old file stays whole and no temporary file is left.

The shorter comment no longer says the refusal is reported with its reason. I need to check the test body. If it still asserts the reported reason, I should keep that clause in the comment, so it doesn't undersell what the test pins down. Only comments change. Test names, bodies and expectations such as FileCount equal to 2 stay as they are, so the tests should behave exactly as before. I'll rewrap the new comments at the wider line length the file seems to allow.